The image writers (PCX, PNM, TGA, BMP) report their outcome as a bare int drawn from loose constants such as kOk, kFail, kErrDepth, kErrMemory and kErrCreateFile. Nothing stops a caller from comparing against the wrong constant, mixing the value with unrelated integers, or ignoring it. The writers should return a distinct, strongly typed result so that the compiler checks how callers handle success and each kind of failure. Every writer should report the same outcomes it reports today, for the same conditions.

Right now WritePcxFile returns an int. It gives kErrDepth when IsSupportedBitCount rejects the bit count. It gives kFail when the width or height is below 1 or above 0xFFFF. It gives kErrMemory when either ScratchBuffer fails to allocate, kErrCreateFile when OutFile::Create fails, and at the end kOk or kFail depending on whether out.Close() succeeds. The PNM, TGA and BMP writers follow the same pattern. Because the signature is int, a typo or a mismatched comparison compiles without complaint.

I'll switch the return type to the shared Result enumeration with Ok, Failed, Depth, Memory and CreateFile. Each site maps one to one, so behaviour is unchanged. It seems to be reachable through image/pixel16.h, which the PCX and PNM writers will include in place of transforms/depth.h. I still need to confirm that IsSupportedBitCount stays visible through that header and that nothing else in this file depended on depth.h. BMP's EncodeRows returns an int64 byte count that doubles as an error code, so there I have to cast the Result values explicitly. That keeps that mixed channel working without changing its meaning. TGA stores an intermediate Result and deletes the file on failure, and the same logic carries over. The declarations in the writers' headers and every caller that compared against the old constants also need updating, probably including any dispatch table keyed on the writers.

A test should check that each writer returns Result::Depth for an unsupported bit count. For PCX it should also cover widths of 0 and 0x10000, which give Failed. It should check that an unwritable path gives CreateFile and that a valid image gives Ok.